The server test suite pins down more than the clients have actually settled on. The typed suite for the two engines carries its own suite names, with a name constant in each engine and a name generator just for that. An ODBC-only test also fixes how a `char(12)` primary key comes back: padded when read, and not found when looked up with a trailing blank. Neither behaviour is agreed for the ODBC client. The tests should cover only what both engines are meant to share, so that open details do not turn into accidental guarantees.

Today `PostgresServer` is a typed suite over `PostgresEngine` and `OdbcPostgresEngine`. `TYPED_TEST_SUITE` takes a third argument, `EngineName`, whose `GetName` returns each engine's `kName` ("Libpq" or "Odbc"). That is the only use of `kName` I can find in this file. Below the typed tests, `OdbcPostgres` is a plain alias of `PostgresServer<OdbcPostgresEngine>`. It exists only so `TEST_F(OdbcPostgres, AFixedLengthIdIsTheIdWithoutItsPadding)` can run one engine-specific check. That test creates `"MX"."Fest"` with a `char(12)` ID and expects the property back as "1||ABC" followed by blanks. It also expects `OpenId` with "1||ABC " to throw `ObjectNotFoundError`.

The trouble is that this test states a padding contract for the ODBC path alone. Its name also says the opposite of what its first expectation checks: the name speaks of the ID without its padding, yet the expected property keeps the blanks. Whether a fixed-length ID should come back trimmed or padded is not settled. I would rather have no test than one that freezes either answer for a single engine. It also leaves a `"MX"."Fest"` table behind if an assertion fails before the final `DROP`.

I am removing the test and the alias outright rather than moving the check into the typed suite. Moving it would claim the same padding behaviour from libpq, which is just as unsettled. With the test gone, nothing else needs per-engine naming, so `kName` and `EngineName` go too. The suite then uses gtest's default type-parameter names. The other engine constants, `kConnectTimeoutVariable`, `kShortestConnectTimeout` and `kOnlyOwnStatements`, are still used by the typed tests and stay.

The side effect is that test names change from the "Libpq"/"Odbc" suffixes to gtest's defaults, probably numeric indices. Any `--gtest_filter` in scripts or CI that selects an engine by those names needs a look and an update. The engine comment about each engine naming its sessions concerns server-side session names, not test names, so it stays as it is.

The same narrowing happens in the connect-string tests next door. The unreadable-connect-text check becomes `PostgresClientTreatsAnUnreadableTextAsAFailedConnect`, and the `OdbcClient` half of it is dropped. `TheMarksTakeServerPortAndNamespaceWhereverTheyAre` now runs every case against one fixed server text. What remains to be pinned down is only what both engines share. The typed server tests keep covering connect timeouts, retries, statement timeouts and the `ParPersEdv` lookup for both engines. The Postgres client keeps failing fast with "nicht lesbar" on an unreadable text and throwing `NotConnectedError` afterwards. The marks are still replaced wherever they appear, and a configured text without marks is returned as it is.